WaveProcessor and the other engine helpers all derive from one catch-all base class. That base makes each helper appear to offer hooks it never uses and ties them closely to the whole processor. The wave processor should state only the roles it really plays: building wave tables, doing idle work, and rendering audio. It should still behave exactly as it does now.

Today WaveProcessor inherits from AudioProcessorMixin. That class bundles prepareBlock, waveParameterChanged, getWave, claimIdleWork and doIdleWork, so getWave carries an override even though it is really only an accessor. AudioProcessorBase holds the wave helper as a mixin pointer in waveProcessor and owns it through setWaveProcessor. I want the header to declare only what the helper does: WaveTableBuilder for the table hooks, IdleWork for the claim-then-build idle step, and AudioNode for the shared render state. getWave then becomes a plain member. The helper keeps a back pointer to its owner, which the constructor sets next to the AudioNode base. A forward declaration of AudioProcessorBase is enough in the header.

I could keep one smaller mixin, but separate interfaces let AudioProcessorBase hand the table role and the idle-work role to different places through useWaves. Every include of AudioProcessorMixin has to go: MidiPortsProcessor, AudioProcessorBase, the editor, the probe and the benchmark. Ownership of the wave processor moves out of AudioProcessorBase, and that still needs a look. A test should check that a parameter change still rebuilds and swaps the tables, both from the idle tick and from the next block.